Edits to articles are not saved until some later explicit save point, so a crash or sudden exit can lose typed or pasted text and changed titles. Any change to an article's text or title should trigger the main window's autosave.

When TMemoListBox::Add creates an entry today, it sizes the entry and selects its voice. Nothing watches the entry's Editor (a QPlainTextEdit) or the TitleEdit in its Properties (a QLineEdit). So the main form has no way to learn that an article's content changed. I want the list to expose a single ArticleEdited signal. Each new entry's textChanged signals get wired to it inside Add, which every new article goes through. The form then connects that signal once to ScheduleAutosave. The alternative, having the form reach into each entry, would tie it to the entry's internals and would miss entries added later.

Both textChanged signals also fire when the program itself sets text, for example during an import. That is acceptable, and the signal's comment should say so. I need to add the includes for QLineEdit and QPlainTextEdit. A test should check that editing an entry's text or title emits ArticleEdited once per change.